When a disc label's QR code is scanned in the insert-disc dialog, the dialog works out the QR-code field values and the disc group name by itself. Other places that take a scanned label, such as the find-disc scan field, need to read labels the same way. The rules for reading a label should live in one place: which QR-code fields it names, their values, and which one gives the group name. Then every screen fills in the same values and the same group name from the same scan.

Today `CheckRegexp` walks `m_listKeyWordEdit`. For each QR-code edit it calls `QKeyWordTemplateMgr::GetKeyWordQRValue` with the rule stored on the edit's `kPropRegexp` property, and gathers the values. If none match, it shows the "扫描内容与二维码关键字段不匹配" error. Otherwise it fills each edit that got a value. An edit flagged with `kPropGroupName` also sets `comboBox_group_name`, and the last such edit wins. The parsing depends on properties of the widgets, so no other screen can reuse it.

I will give the template manager one method that takes the scanned text and returns the parse result. It goes over `m_listTemplate`, keeps only `KEYWORD_TYPE_QRCODE` templates, and matches each on `strChildKey`. It keys the values by `strIdentifier` and takes the group name from the first QR template with `bDiscGroupName` and a non-empty value. A custom field that carries the group-name flag never applies, because only QR templates are read. The dialog then reads an empty map as "no match". It sets the combo text only when a group name came back, and looks up each QR edit's value by `objectName()`. I still need to confirm that the edits' object names equal the template identifiers; otherwise nothing would be filled. The existing behaviour stays: when the raw scan itself gives no value, the source field is cleared, other fields the label does not name keep their text, and `pSource->selectAll()` still runs.

Empty input returns an empty result, and a plain group number with no field names matches nothing. Tests for the manager should pin down four cases: a whole label filling two QR fields with the group name; a label without the group-name field; a plain number; and an empty string. A custom group-name template should be present in all of them, to show it is ignored. The find-disc widget tests can then cover scanning through the shared parse.